When the user ends the program while a single primary-address write is still waiting on the meter, the bus-test window still pops up a "Erfolgreich gesendet!" or "Nicht erfolgreich gesendet!" message box afterwards. A write cut short by quitting has no meaningful outcome, so no result message should appear during shutdown.

In frmMBustest::primaerAdresseEinzelnSchreiben the write result comes back, the mouse cursor is reset, and MsgBox shows success when ergebnis is 0 and failure otherwise. Nothing looks at whether the program is ending. If mnuEnde_Click runs while the write is waiting, for example for a select acknowledgement that never comes, the write returns some non-zero code and the user gets a failure box while the app is closing down. That result is misleading, and a modal box at that point probably gets in the way of shutdown too. I'll wrap the MsgBox in a check of ProgrammEndet(). I check the end-of-program state rather than adding a new result code from the write, because the decision belongs to the UI and the existing flag already carries it. The cursor reset stays unconditional.

For the test I'll use the simulator with a meter whose select is never acknowledged, using the "auswahl_ohne_quittung" behaviour. It arranges for mnuEnde_Click to be called once at least one frame has been sent. Then it runs einzeln and asserts that program end was requested exactly once and that no message texts were recorded. At the end it resets the program-end state with ProgrammEndeZuruecksetzen so later tests are not affected, and it includes platform/Warten.h for that helper.